Caustics splatted onto the camera's view are noisy: every photon lands whole in a single pixel, so with few photons the caustic looks speckled. I want an optional per-scene setting, `caustic_smoothing`, given as the number of photons per smoothing disc, that spreads each photon over nearby pixels. The total light must be kept, and the blur should shrink over successive passes so the image still converges. With the setting at zero, output stays exact per pixel.

Today `run_caustic_pass` builds a `SplatTarget` from `image->region` and the focal length in pixels. It then walks `photons.splats` in photon order on one thread and adds each splat's rgb to the single pixel index it carries. A splat can only touch its own pixel, and splats from outside the region are never gathered, so no spreading is possible. Splats will carry float x, y frame coordinates instead of a pixel index. Accumulation moves into `add_splats`, which takes the whole list, a disc size and the image, and distributes each photon over its disc. It stays single-threaded and in photon order, so sums remain deterministic whatever the schedule.

When smoothing is on, a tile's pixels need photons that land just outside it. So the gathering region is widened by `splat_gathering_region`, which knows the camera's width and height so it can clip to the frame, and only widens when `caustic_smoothing > 0`. The disc population is scaled by the square of `pass_radius(1, pass)`, mirroring the shrinking map radius, so the blur narrows as passes add up. Light outside the region must be dropped after spreading, and rounding must not push a splat out of the region. A test should check that total energy is preserved to within about half a percent, and that 8 passes beat 1 pass in RMSE.